The header's preset menu offers only the factory presets, plus Save and Load. The user's saved presets cannot be picked from it, and there is no quick way to flip through presets. A failed load shows the raw technical reason instead of plain words. Long preset names are squeezed or cut off, and the About dialog and popups ignore the editor's zoom.

Wanted: saved presets listed in the menu, subfolders as submenus. Previous and next buttons beside the preset name that cycle through the factory presets and then the user's presets. A plain-language load error with the detail kept available. A readable name that stays legible when too long. The menu and About dialog shown at the editor's zoom.

Today showMenu builds the presets submenu inline. It holds the factory names, a separator, then Save and Load, and nothing from the user folder. Loading a file goes through loadPresetFile, which shows the one-line technical error straight in errorLabel. presetLabel is right-justified at 15 pt and shares the strip right of the title with the error line. The save dialog is a FileBrowserComponent in a FileChooserDialogBox of its own window. It is built by openSaveDialog and torn down in saveDialogClosed. The About dialog and the popup menu are launched with no reference to the editor, so they appear unscaled and off on their own.

For the user presets I'll lean on UserPresetList::scan of Presets::userFolder. It gives a flat file list plus a folder tree of indices. A small recursive helper can then add items whose ids are firstUserPresetItemId plus the flat index, with a submenu per folder. I'll move the submenu building into presetsMenu. It must remember the scanned files in menuUserPresets, because the folder can change while the menu is open, and menuClosed must map the id back to the file that was actually offered, not to a fresh scan.

Stepping needs a position. I'll keep currentPresetIndex over one combined sequence: factory names first, then user files. stepPreset rescans each time and wraps modulo the count. If the index is unknown or out of range, say after a file was loaded from elsewhere or the folder shrank, I'll look the current presetName up among the factory names, then among the user file stems. If that fails, next starts at 0 and previous at the end. After picking a user preset from the menu I'll rescan and find the file's current place, so the next step counts from where it really is now. Loading via the chooser resets the index to -1 so the name lookup takes over. Stepping to a file that fails to load still moves the index, which seems fine: pressing again skips past it.

Errors: Presets::loadFile now takes an optional LoadProblem, and plainLoadError turns that into a sentence naming the file. A shared loadUserPreset puts the plain text in errorLabel and the technical detail in its tooltip, and returns whether the load worked. Menu picks, steps and the chooser all use it.

Layout: the name row gets the step buttons at each end and a centred 17 pt bold label. Its minimum horizontal scale goes to 1 so JUCE never squashes the letters. Instead I'll elide in the middle, keeping both ends so the trailing modified mark survives, and show the full name in the tooltip. Elision depends on the label's width, so resized must call showPresetName. The save path becomes a PresetFileDialog launched with this component, which replaces openSaveDialog and saveDialogClosed. Load uses the same dialog only when no platform chooser exists. The popup gets withTargetComponent(&menuButton). The About dialog gets componentToCentreAround and the dark background, so it follows the editor's zoom.

Tests should pin down the following. A user preset id loads the right file even if the folder changed after the menu opened. Stepping wraps from the last user preset to the first factory one and back. An unknown current preset steps from its matching name. A failed load shows the plain sentence with the technical tooltip. elideMiddle returns short text unchanged and keeps the mark on long names.